The startup/page-map benchmark still shuts the office and document down through explicit quit and close calls and discards their results. Shutdown now happens when the owning objects are destroyed, so the benchmark should rely on that lifetime-based cleanup. It must keep building and still time each shutdown.

Right now each start iteration calls `(*office)->quit()` and casts the result to void. The page-map section calls `(*doc)->close()` at the end of its block, and `main` calls `quit()` once more on the outer office before returning. Cleanup is probably handled by the handles' destructors now, and those explicit calls are probably going away or becoming redundant. Either way, ignoring their return values was never useful. In the loop, the reported "quit" time has to stay meaningful, so I can't just drop the call. I'll replace it with `office->reset()`, which destroys the held office at the same point, so the existing timing around it still measures shutdown.

The document and the final office leave scope on their own, so their explicit calls can simply go. One thing to check is the destruction order. The document should be destroyed before the office that owns it. Since they are locals, reverse construction order should give that, but it still needs a look. A test should confirm the benchmark runs clean, with no leftover office processes after it exits.